The profile sampler keeps everything in the shared tester state. That includes the two intermediate filter stages, which nothing outside capture needs, and a stored filter coefficient that can disagree with the DFW setting it comes from. The capture-private filter stages should belong to the capture subsystem's own state. The coefficient should always follow the current setting, so that changing DFW takes effect without a separate field having to be kept in step.

SampleProfile today reads the filter coefficient from st.df_coef and runs three exponential stages. prof_f1 and prof_f2 live in TesterState, and the sampler writes prof_raw and prof_flt there too. The two middle stages are scratch for this filter alone, yet they sit in the struct that every subsystem shares. df_coef is a cached copy of something the DFW setting already determines, so tests and startup code have to set both and keep them matching. The tester object is gaining per-subsystem states, one named after each folder, so the sampler should take the capture state alongside TesterState. prof_f1 and prof_f2 move there. prof_raw and prof_flt stay shared, since zone values and drawing read them. The coefficient comes from a filterCoefficient(st) helper, not from a stored field.

The signature change touches the header, its comment, every caller and the tests. The shadowgram reader builds its own CaptureState. The fixtures use t.capture and set DFW instead of df_coef. From the tests, DFW 10000000 gives a coefficient of 1 and 5000000 gives 0.5, so the helper probably divides by 1e7. The edge cases still need pinning down. A coefficient of 0 must freeze all three stages, and 1 must make them equal to the raw value. With 0.5 and a v of 80, each stage must use the freshly updated value of the stage before it, giving 40, 20, 10 on the first tick and 60, 40, 25 on the second. The default coefficient must still read 0.02.